In the text editor that shows a document split into paragraphs by partings, a key can leave a selection that covers nothing but a parting. The next key then acts on it as if it were a real selection. Input-method replacements counted from the cursor also land on the wrong document units once partings lie in between. Both should behave as in one plain, unparted text.

The editor already treats word keys across a parting as if the paragraph were not parted, and it maps between wholeText() units and document positions with textBetween and a "position before the unit" helper. Two cases fall through that mapping. A key can put the selection's two ends on either side of one parting, so the selection holds only partings and no content. The caret should then stay put, so I will add dropEmptySelection to collapse it after such a key. Input method events give a replacement start and length relative to the cursor in text terms, but those offsets currently go straight onto document positions.

I will add replacedRange, returning the from/to pair of document units, which is why utility is now included. It should reuse the existing unit helpers rather than introduce a second mapping. Tests should check that a selection made only of partings leaves the caret unmoved, and that a replacement straddling a parting removes exactly the intended characters as one undo step.